The :SOUR:LIST:DATA handler (CC_SOUR_LIST_DATA) still reads its definite-length block as characters, but the command frame's block reader hands out binary data as raw bytes. The handler should take the list block as bytes and still trace it and load it as before.

Today CC_SOUR_LIST_DATA declares a const char* and passes it to frame.readBlock. It then logs the block through Utils::log_buffer_trace and clamps the length to UINT32_MAX before handling the records. The list payload is binary, and I expect the block reader to give byte pointers, so the char pointer no longer matches. I can't settle that by adding a char overload of readBlock. That would keep treating binary data as text and keep two versions of the same reader.

So I read into a const uint8_t* and reinterpret it as const char* once, just for the trace call, which probably still wants chars. The clamp and the refusal of records past the table do not change. Any other handlers that call readBlock with char pointers need a look as well. A test should send a block containing zero bytes and bytes above 0x7F and check that the full length arrives. It should also cover an empty block, and a frame that is not enabled or fails to parse should still return SCPI_RES_ERR.